The journal's interface still works in raw POSIX descriptors and errno. It exposes an `int fd()`, takes an `int` for copying and restoring, and adopts a journal from a descriptor plus a separate path string. It also reports `ECANCELED` and `EWOULDBLOCK`. The rest of the job code is moving to the platform layer's file, directory and condition types, so the journal is the odd one out. Callers are forced to keep descriptor juggling and errno codes around it. The journal should speak the same vocabulary as the code around it, and its behaviour should not change.

Today the header pulls in `platform/unique_fd.h`. `Journal` holds its directory as a `UniqueFd` next to a separate `directoryPath_` string, and its own bytes as a `UniqueFd fd_`. `copyFrom` and `restoreInto` take bare `int` descriptors, `fd()` hands out the raw number, and `adopt` needs a directory descriptor and its path passed separately. The free function `openJournalDirectory` creates or opens the owner-only directory and fails with EPERM when the directory is someone else's or others may write in it. The comments speak of `ECANCELED` and `EWOULDBLOCK`. Neighbouring code is already being rewritten around `File`, `PrivateDirectory`, `FileIdentity` and conditions like `Busy`, `Cancelled` and `Replaced`. `lockExclusive` and `tryLockExclusive` now take a `const File&`. So the journal's ints no longer fit anything that calls it.

I'll switch the members to a `PrivateDirectory directory_` and a `File file_`. The directory type probably carries its own path, so `directoryPath_` goes away, and `adopt` takes the `PrivateDirectory` plus the entry name. `copyFrom` takes `const File&`, `restoreInto` takes `File&` because it writes and syncs, and `fd()` becomes `file()` returning a const reference. I'm dropping `openJournalDirectory` from this header. Its ownership and write-permission check is the reason it existed, so that check has to live on in whatever opens a `PrivateDirectory`, and I need to confirm it does before removing the declaration. I'd rather not wrap the old ints in thin adapters: callers such as recovery are being rewritten anyway and already hold `File` objects from `TargetFile::reopen`.

Every caller has to follow. Recovery must list journal names through the directory type instead of its own `readdir` loop, and it should keep the sorted order if it relied on that. `restoreFile` passes a `File` into `restoreInto`. The write path hands the journal a `File` source for `copyFrom`. The journal's own implementation needs its `flock`, `fsync`, `renameat` and `unlinkat` calls redone on `File` and `PrivateDirectory`, keeping the order the comments promise: sync, name, sync the directory; and on discard, remove before zeroing. The comments should name the new conditions, `Cancelled` and `Busy`.

Tests should pin down the behaviour that must not drift. `copyFrom` should report Cancelled when `keepGoing` returns false. `adopt` should report Busy on a journal whose lock another handle holds. `adopt` should fill the record only when the end is Sealed. A restore should bring back the size, modification time and mode. Opening a journal directory that is group-writable or owned by someone else should still be refused.